When the program starts it reads the desktop's current wallpaper so it can restore it later. The problem is that ApplyWallpaper treats that file like any picture the user picked. A GNOME wallpaper that is a PNG, an SVG or an XML slideshow gets converted into the cache, or is refused as an unknown picture format. So the user's original background cannot be put back as it was. The file the desktop reported should go back to it unchanged, in any format, possibly with a new style. Other files should be handled as before.

ReadWallpaper copies whatever GetWallpaper returns into the record. It ignores GetWallpaper's result and keeps no note of where the name came from. ApplyWallpaper then decides by extension alone. For ".bmp" and ".jpg" it runs CheckPictureFile and hands the file to the desktop. Anything else goes through conversion into the cache. So a startup wallpaper like startup.png is refused as an unknown picture format. An .svg or an .xml slideshow is refused with EInvalidGraphic "Unknown picture file extension". Either way the desktop loses whatever it kept beside its own file.

I want ReadWallpaper to remember, in a private QSet<QString> FDesktopFiles, every file name it got when GetWallpaper reports success. ApplyWallpaper then checks membership by exact name. A desktop file skips both the header check and the conversion and goes straight to SetWallpaper, with the same Refusal on failure. Keying on the name the desktop itself reported seems better than widening the extension list. Widening it would let arbitrary PNGs or SVGs bypass conversion, and they should still be converted or refused. A file that merely shares a format with the desktop's must stay on the old path. The header comment for ApplyWallpaper and ReadWallpaper needs to say this.

The command-line tool's "set" builds a fresh app and never reads the desktop first. It should call ReadWallpaper before applying, as the program does at start-up, and its usage text should mention this. Tests should pin down several things. A reported PNG is re-applied with its name unchanged and its original style restored. No VL% cache file appears. A copied PNG with another name still fails with the unknown-extension error. On GNOME, an svg and an xml wallpaper go back with a new style and the URI unchanged.